The text that ToStringable::toString() puts after the class name is built by a private helper in this file. It has its own idea of how a pointer should look and does not match how pointers are formatted elsewhere in the engine. Object descriptions should show addresses in the engine's shared pointer format, so logs and script output stay consistent and only one place defines that format.

Right now toString() joins the printable, demangled class name with the output of a file-local addressText helper. That helper shifts the address right by two, truncates it to 32 bits and prints it with snprintf as "0x%08X". This is a private, ad hoc format. It drops the low bits and the upper half of a 64-bit pointer, so two distinct objects could in principle print the same text. It is probably not what other engine code prints for the same pointer. The cleaner fix is to call the shared pointerToString from the engine's formatting header, and not to tweak the local helper, which would only keep a second definition alive.

With that in place, addressText and its cstdio and cstdint includes can go. Demangling and printableClassName stay as they are. I still need to check pointerToString's signature and what it prints for a null pointer. Any test that asserts the old eight-digit quarter-address text has to be updated. A test should pin down that toString() equals the class name, a space, and pointerToString of the most-derived object address, using dynamic_cast<const void*>.